The jobs that read and save setups pass a painting callback, and each call site wraps it into a drive waiter. The result is duplicated wrapping, a fallback that only nudges progress, and no way to choose how a drive is awaited. The jobs should take the window's waiter directly, and block when none is given.

Right now ImportKitFilesJob keeps a std::function paint callback. In takeKitSounds it hands m_library.takeKitFileSounds a waiter built on the spot by setupjob::paintingWaiter(m_paint). That helper loops on ended(20) and runs paint in between, or returns an empty waiter when paint is unset. ImportSetupJob does the same thing. The save side does it too, and its Run::paint falls back to moveProgress(-1). So the policy for how to wait is rebuilt everywhere a drive is touched, and the caller never controls it directly.

I'll store a ztplatform::Waiter in m_wait, set through setWaiter, and pass it straight through. An empty waiter still means blocking, as it did before. Once nothing uses paintingWaiter or Run::paint, they can go. The QStandardItem include here looks unused, so I'll drop it. A test should check that a supplied waiter is the one invoked while the kit sounds load, and that with no waiter set the read still finishes by blocking.